The check for whether an output path leads to a caller's open descriptor is hand-rolled: a 40-hop readlink loop with a PATH_MAX buffer and manual realpath/free. It should be simpler and easier to trust, and tests should cover naming /dev/fd/N directly, not only a link into /proc/self/fd.

Today leads_to_descriptor walks the link chain itself. At each step it resolves the containing directory with realpath and returns true if that lands under /proc/. Otherwise it reads the link into a fixed PATH_MAX buffer and follows it, giving up after 40 hops. It works, but it manages raw memory and buffer sizes for something std::filesystem already does. I'll ask two questions instead. Does the canonical parent directory start with /proc/? That covers /dev/fd/1, because /dev/fd resolves into /proc. Or does the link's own target start with /proc/? That covers /dev/stdout and links to /proc/self/fd/N. Using error_code overloads means failures give empty paths, which simply read as false. The climits and cstdlib includes can go, and filesystem comes in. The tradeoff is that a longer chain of links that only reaches /proc after several hops is no longer recognised.

The test should loop over both the link to /proc/self/fd/N and /dev/fd/N itself. For each, it checks that writes_directly holds and that the file behind the descriptor reads "new" after commit. The link must still survive removal.